The read-only editor test table has four entries for editors reached from the event window: the disciplinary reports list, a disciplinary report, the minor warnings list and a minor warning. Each one repeats the same event tab, the same view action, the same event dataset, a hand-written lookup query and, in three of them, the same access-level revocation. This makes the table hard to read, and it is easy for the query's table name to drift from the entry's table. I want these entries written compactly, keeping the coverage and behaviour exactly as they are.

In `editors()`, each `Editor` entry is built with eight fields. There is a display name and the main-window tab, here `TfrmKRInmRecView::tiEvents`. Then come an action getter (`v.actViewEvent`), a dataset getter (`dm().qryEvent`) and a table name. After those are a revoke callback that lowers an access level on `TdtmKarrow`, a list of click steps, and a SQL string that picks the row to open. For the four event-window entries, only the name, the table, the revoke callback and the path differ. The SQL is always `SELECT MIN(UNIQUEKEY) FROM <table> WHERE BOOKNO = :b`, with the table typed out a second time.

The repetition is the whole problem. If someone adds a fifth event-reachable editor, they will probably copy one of these blocks. A mismatch between the table field and the table written into the query would not be noticed until a test picked the wrong row. So I want one place that knows what "an editor reached from the event window" means, and the entries then only state what varies.

I will add a member helper, `fromEvent`, that takes the name, the table, the revoke callback and the path, and returns an `Editor`. It has to be a member rather than a static, because the dataset getter captures `this` to reach `dm()`, as the current lambdas do. The SQL is built once with `QStringLiteral(...).arg(QLatin1String(table))`, so the table is named a single time. I take the name and table as `const char *` so the call sites stay short. `Editor` is already built from `QStringLiteral` values, so handing it `QLatin1String` needs a look to be sure it converts to whatever `Editor` stores, probably `QString`. The revoke and path arguments are moved into the result.

For the revocation, three of the four entries set `xsKRINSIDAccessLevel` to "XX". I will pull that out as a static `incidentLevel` function and pass it by name. The minor warning entry is different: it lowers `xsKRCLASSIAccessLevel`, and the comment above it explains that a warning is changed under the classification level. That one keeps its own inline lambda so the difference stays visible where it is used.

I considered wrapping the whole "disciplinary" pair or the "warning" pair into a single helper that produces both the list entry and the item entry. However, `editors()` returns a braced list of single entries, and the item entries add `listButton<...>()` steps of different types. A helper per entry keeps the call sites uniform without inventing a new shape. I also leave the case and charge entries alone. They use other tabs and datasets, so folding them in would make the helper's name wrong.

Nothing outside this test class should need to change. The existing tests that iterate `editors()` should pass unchanged. What they should keep pinning down is what they do now. Each of the four editors opens through the event tab, finds the row chosen by the minimum UNIQUEKEY for the booking, and comes up read-only once the revoke callback has lowered the right access level. That means the incident level for the two lists and the disciplinary report, and the classification level for a single warning. Before trusting the test, I will compare the rebuilt SQL strings with the old literals.